Test and benchmark programs currently find the built helper, tone player, host and plug-in bundle through paths fixed at compile time. Those paths should instead be resolved at run time, in one consistent way across all tests and benchmarks, so the programs can find the built artifacts without being recompiled.

In this benchmark, addedLatencyMs starts the tone player by passing the TONE_PLAYER macro straight to ChildProcess, together with "440", "0.5" and "3". That macro is probably a compile definition holding an absolute build path. Other tests rely on similar macros: HELPER_EXECUTABLE, DUOFLECT_HOST and DUOFLECT_VST3_BUNDLE. This ties every binary to a single build tree. It also blocks cases like the editor CPU bench, which wants to be given several --host programs to compare. I don't want to patch each call site with its own getenv lookup. Instead I'll route every caller through one shared helper, testsupport::builtPath, which takes the name as a string and lives in a new BuildPaths header in tests/support.

Here that means adding the include and replacing TONE_PLAYER with builtPath("TONE_PLAYER"). The arguments and the surrounding control flow stay exactly as they are. The helper's contract still needs a look, in particular what it does when a name is unknown or the file is missing. A quick test should check that the path it returns for each name points to a file that exists, so that a typo fails loudly and the player never starts with an empty path.